The block reader tests are split across two cases that write separate files, each checking a different slice of the cutting rules, and each is run under only one read buffer size. One uses the helper's default buffer and the other a one-byte buffer. I want one test that covers all of it: plain and CRLF line ends, empty lines, long lines cut into blocks, a two-byte character at the limit, a line that exactly fills a block, and a last line with no line end. It should run under both a tiny and a large buffer so results cannot depend on where the reads fall.

Today `SplitsLinesAndCutsLongOnesIntoBlocks` writes "G01\r\n\n", a 3000-byte line, and "M30", then reads it with the default buffer of `ReadAll`. It checks five blocks: the 3000 bytes split into 2047 and 953 plus the newline. The second test builds a 2046-byte line followed by the two-byte character "\x83\x41" and "B". It adds an exact 2047-byte line ending in CRLF and then "D\n", and reads that with a buffer of 1. Neither test checks its own data under the other buffer size, so a bug that shows up only on large reads, or only on reads that stop mid-character, can slip through.

I'll put both data sets into one file in a fixed order: "G01\r\n", "\n", the 3000 X's and newline, the split line, the exact CRLF line, "D\n", and finally "M30" with no line end. I'll build the expected nine blocks once as a vector and compare the whole result for each buffer size. Comparing whole vectors gives a complete diff on failure instead of stopping at a size assertion, and streaming the buffer value into the failure message shows which run broke. I'll loop over 1 and 256 * 1024 rather than keep two copies of the test. The one-byte buffer forces every boundary to be crossed. The large one reads the file in a single pass, probably, given its size.

The edge cases have to hold in the merged file. The two-byte character must move whole into the next block, leaving 2046 A's and then "\x83\x41B\n". The 2047 C's must stay in one block with their "\r\n", and not have the line end pushed into a block of its own. The trailing "M30" must still come out as a final block with no line end. Putting these lines after the long X line also checks that the reader's state resets correctly after each cut.

No production code changes. `ReadAll` already takes a buffer size, and `RefusesFoldersAndMissingFiles` stays as it is.